The sky factor is wrong for an eye standing just in front of the joint between a block on pilotis and a block on the ground, or between two raised blocks, with their fronts flush. With the eye 0.5 mm off the joint, we get 0.596149 where 0.508036 is right. The answer also depends on which block comes first in the list. Separately, the magnification near a corner where two outlines meet jumps from 10 to 1 at a fixed outline distance, so coordinate rounding decides the figure. Results near such joints should be consistent and independent of block order.

RaiseBlocksOverEye makes one pass over the blocks. For each block near the eye it reorients the plan counter-clockwise and takes the signed distance and nearest outline point. It rejects the block when its planes fail or when the eye is over its top. It returns NoSky when the eye is inside and above the bottom. When the eye is on or outside the outline, it moves the eye onto that outline point, or onto a nearby tall corner. Then it cuts and raises the block. Each block is judged from wherever the eye happens to be at that moment.

That ordering is the bug. When the raised block comes first, its top, bottom and near test are taken with the eye still 0.5 mm in front of the joint. The ground block comes second and pulls the eye onto its corner, because the outline turns there under the raised block. The raised block has already been handled from the old position, so its walls through the eye end up seen edge-on. That produces 0.596149 against 0.508036. Swap the list order and the result changes.

I considered a fixed point: repeat the single pass until the eye stops moving. That is more machinery than the problem needs, because the eye moves only by snapping onto outlines. So I will split the work into two passes. The first pass only settles where the eye goes. It returns NoSky early for an eye inside a block and above its bottom, and otherwise snaps the eye onto the outline or a qualifying corner, exactly as before. The second pass then judges every block from the final eye: the near test, the over-the-top rejection, the NoSky check, the cutting and the raising. The per-block setup is shared by both passes: reorientation, signed distance, plane equations, and bottom and top at the eye. I'll put it in a small lambda filling a struct, so the two passes cannot drift apart. Blocks that fail it are pushed through unchanged, as now.

There are edge cases. In the first pass a later block sees an eye already moved by an earlier one, and that is intended: it needs a single place to land. The NoSky test in the second pass still matters, because a move can put the eye inside or over a block it was not inside before. A block that was near before the move may no longer pass near afterwards, and the reverse. That is the point, but the near lambda's tolerance probably deserves a look. A seam drawn a hair apart or overlapping should behave like a shared wall.

In Magnification, the corner loop is skipped once the outline distance reaches kMagnifiedReach. The remaining test, g * kMagnifiedReach / kCornerReach >= nearest, already fades the scale toward 1 as the corner nears kCornerReach. The extra cutoff only adds a cliff, and at an outline 1e-2 away it jumped from 10 to 1. Two survey points 1.6e-4 apart with the eye 1 cm in front of a joint then landed on either side of it. I'll drop the cutoff so the corners are always considered and the scale is continuous, and update the comment to say why.

The tests should build a raised block beside a ground block sharing a wall with flush fronts. They should also cover raised-east, taller and both-raised variants, with eye offsets from tens of micrometres to half a millimetre. The higher-bottom block goes first in the list, since that is the order that broke. Cases should turn the scene and add surrounding boxes, and set the two side walls a hair apart. Each case should match the integrated reference across every form, wall mode and step.